Reading JSON answers sits inside the output code today. Parsing uses limits that are fixed globally (max_json_depth, max_json_values) and a single parse_outside_json entry point. The wanted outcome is JSON reading and writing in a module of its own, with parse limits passed in at each call. The HTTP client header should depend only on the JSON value type, not on output. Its documentation should describe the limits that now apply to answers.

Right now this HTTP header includes output/json.hpp just to get JsonValue. Its comments name max_json_depth and max_json_values as the fixed caps behind answer_too_large and post_json. Now that JSON is getting its own home, the header only needs the value type. So I switch the include to json/value.hpp. Parsing and writing go into the .cpp files that use them, which pull in json/parse.hpp and json/write.hpp. That keeps the header light and stops it from re-exporting the parser.

The old constants go away. Callers now pass a bounds object, answer_json_bounds, to parse_json, and the error carries a kind field. So the comments should say "more values than answer_json_bounds allow" and "nested deeper than answer_json_bounds allow" rather than citing exact figures that now live elsewhere. The behaviour I want to keep is the same as before: too_large still maps to answer_too_large, and other faults give a null value. A test should pin that too_large at the bound still fails and that depth past answer_json_bounds.max_depth yields null.